The write-failure test in the file-object tests declares its own small named struct just to hold each row's write size and expected result. Tests elsewhere are being moved toward plain standard tuples and pairs for table rows. This test should do the same, with no change in what it checks, so the tables across the suite read consistently and carry less one-off scaffolding.

RefusesEveryWriteOnceBytesCouldNotBeWritten has a local struct Write with a size and an int64_t result. Each row in the table is a tuple holding a label, an int, a vector of Write, and a bool. The loop reads writes[i].size to build the text through letters and compares WriteFileText against writes[i].result. The struct exists only to give those two numbers names. A related test file is dropping its SizeStep struct in favour of a std::tuple, so I want the same plain style here. I'll replace the struct with a Writes alias for std::vector<std::pair<size_t, int64_t>> and add a short comment saying the first is the size written and the second is the answer, since the field names go away.

The brace rows such as {3, 3} and {5000, 0} already initialize a pair the same way they initialized the struct, so the table data stays exactly as it is. Only the two accesses change, to .first and .second. Nothing about behaviour moves. The /dev/full skip, the flush_between handling, the per-write message and the final CloseFileObject expectation of 0 all stay, so the test should pin down the same outcomes as before.